`vorlin generate` writes straight to the output name. If the write fails or is interrupted with Ctrl-C, a half-written file is deleted or left behind, and any earlier file of that name is lost. It also follows a symbolic link at the output path without saying so. I want the output to appear only once it is complete, and Ctrl-C to leave nothing behind. A symbolic link should be written through only when the user asks for it with `--force`. The error wording and the count in the summary line should match the other commands that write files.

Today RunGenerate checks only that the output's folder exists, using OutputFolderProblem. It then hands the output path itself to synth::WriteSceneLas or synth::WriteSceneXyb. If the writer reports failure, the code unlinks the output and prints "writing … failed". That has three problems. A file that already existed at that name is destroyed even when nothing new replaces it. A Ctrl-C during a long write of a million points never reaches the unlink, so a truncated file stays. A symbolic link at the output path is silently followed. The import command already avoids the first two with a hidden partial sibling that only takes the real name once finished. Render is moving to the same shared approach, so generate should not keep its own variant.

I'll use the shared OutputFile helper and the OutputProblem check that render also uses. OutputProblem takes the name and the state of `--force`. It reports the path that will really be written, or the reason it can't be. OutputFile::Create prepares a temporary beside that target. The synth writers get file.writePath() instead of the final name. Only Commit gives the result its real name. That is why the explicit unlink on failure goes away: on a failed write the temporary is presumably cleaned up by OutputFile rather than by this code. I still need to confirm that OutputFile removes its temporary on destruction and on an interrupt, since the usage text will promise that Ctrl-C leaves nothing.

The synth writers take a path, not a descriptor, so here I pass writePath() where render passes fd(). Create, the write and Commit each have their own failure message. Create and Commit report OutputFile's error text under "cannot write", which now replaces "cannot create" for the up-front check too. The write failure keeps its existing wording. Generate has no input file, so unlike render there is no SameFile check.

Args gains a value-less "force" option. The usage line and the option list mention it, along with a note that the file appears only when complete. The success line switches from GroupThousands plus "points" to CountOf(points, "point") so that singular counts read correctly. Tests should pin down several cases:
- An existing file survives a write that fails.
- No file or temporary remains after an interrupt.
- A symlink output is refused without `--force` and written through with it.
- The summary says "1 point" for a count of one.
- Output stays byte-identical for the same seed and point count.